In the options dialog, a translated page title longer than the list widens the list and the form. The widening can pile up, though: a form whose stored size already includes it can grow again, and it never shrinks when titles get shorter. Fitting should be repeatable and give the same result.

Today FitListToTitles measures the widest title, adds 2 * Gap, and compares that with the list's current ClientWidth. It only ever widens. It adds the shortfall to FExtraWidth, the client width, the list and the page control's left edge, and it passes FMinClientWidth + missing to SetMinClientSize without storing it. Because the list's current width is the baseline, the routine cannot tell growth it made earlier from the designed width, and it has no way to give growth back. Gap is also not scaled for DPI.

I will keep the growth in a new member, FListGrowth, and measure against the designed width, which is the current width minus FListGrowth. Only the difference between the new growth and the old one gets applied, and it may be negative. FMinClientWidth absorbs that difference itself. Gap is scaled with MulDiv by PixelsPerInch over 96. In FormCreate, after Localized, I force the list's handle and call the fit before the stored size is restored. Where else the fit runs still needs a look. A test should show that a second call with the same titles changes nothing, and that shorter titles shrink the form back.